When a sync tool brings in a document's "document.json" before the image files it references, the picture should not be lost. The library should first report the document carrying its image reference. Once the app has saved that version, nothing further should be reported. When the image file lands, the document should be reported once more, with the picture inline and a revision above the one the app saved. A later save of the reference-only version must not delete the newly arrived image file.

Packages store images as files under an "images" folder beside "document.json". When such a file is missing, the node text read back is a "quillstone-image:" reference rather than a data URL. The external-change check probably keys on the document itself. If so, a file that shows up in "images" afterwards goes unnoticed, and the page keeps the bare reference. I also need to check whether writing a record that holds only the reference prunes or rewrites the images folder. If it does, the late file would be removed. I'll look at how the change fingerprint and the image handling in write fit together before deciding where the fix goes.

What matters to pin down is the sequence a sync tool actually produces, not one step of it. First, the document with a missing image is delivered exactly once, with the reference. Then the app's save at rev 2 is treated as its own and reported as nothing. When the file appears, the document comes back exactly once, with the full data URL and rev 3, one above what the app saved, so the app accepts it as newer. After that it goes quiet again. Finally, writing the stale reference version at rev 4 leaves the image file in place.

For the test I'll use an image payload of a few thousand varied bytes, base64-encoded into a data URL, so the stored file is real content. That needs the digest header for base64_encode. I'll simulate the late arrival by renaming the only file under "images" out of the package and back. The existing bring_in, doc and record helpers cover the rest.